During a diffusion trial's wash-out, the gas command is greyed, so pressing Enter too early does nothing. The operator gets no feedback. The trial should receive the key and refuse it with a message on the status line. The menu item should stay greyed.

Right now the CM_GAS case in CommandEnable returns a plain answer. It is enabled only outside calibration, in a diffusion-unit window, and while GasCommandTaken holds. When the item is greyed, its key never reaches the diffusion sequence's handler. An early press is swallowed, and the trial never gets to say "not yet." I don't want to enable the item early, because that would mislead the menu. Instead, the answer will carry a separate KeyThrough mark, and Apply will pass it to a new LetKeyThrough on TCommandEnabler. The state gains GasCommandHeard, filled from the sequence's HearsGasCommand(), which still needs writing. That lets the enabler tell a live pre-gas trial apart from one that has already taken the command.

The key should pass only in a diffusion trial where the command is heard but not currently enabled. It should not pass when the command is already taken, when it has already been given, during calibration, or in another kind's window such as FVC. A test should cover each of those cases, checking both Enabled and the enabler's IsKeyLetThrough after Apply.